Holding Ctrl+Left (or another move key) on a posed joint already collapses the whole hold into one undo step. What has no guarantee yet is what happens when the selection moves on while the key is still held, for example when Delete steps to the next object. The moves of the second joint could end up in the first joint's undo step, and then one undo would reset both joints or leave one wrong. Each joint's part of the hold should undo and redo on its own, the later joint first, with both restored exactly.

A held move is already gathered into a single undo step: CtrlLeftHeld60TurnsMovesSixUnitsAsOneUndoStep checks that after a long hold the history index lands where one step would put it. That grouping probably starts when the key goes down and ends when it comes up, so the open step spans the whole hold. The selection can change during the hold, though. Delete steps selectedObject to the next object while the keys stay down, so the later turns move a different joint. If the grouping looks only at whether the key is held, the second joint's moves fall into a step that started for the first joint. The grouping code still needs a look to see exactly how it behaves here.

What I want is a step that closes whenever the moving joint changes, even though the key never comes up. Then each joint gets its own step in the order it was moved. I prefer this to closing a step on every turn, because that would undo the one-step-per-hold behaviour the existing test protects. If the posing code doesn't already split steps this way, that change would have to go with the test.

The test reproduces the sequence directly. It locks, selects object 1, holds Ctrl and Left for five turns, then adds Delete for one turn and asserts the selection is now 2. It holds Left for five more turns, then releases everything and runs one more turn so the open step closes. Both joints must have moved, otherwise the undo checks would pass without testing anything. The first undo must bring joint 2 back to its start and leave joint 1 at its moved position. The second undo must bring joint 1 back. Two redos must restore both moved positions to within 1e-9.

An edge case is the turn where Delete and Left are both down. Whether that turn's move lands on joint 1 or joint 2 doesn't matter to the test. It compares against positions recorded after the fact, not against counted units. That keeps the test independent of the order of events inside a turn. In the same file I'm also putting braces around the single-statement body of the ZV_POSING_SCREENSHOT check, purely as a style fix.